The Kitty graphics animation handlers (frame loading, animation control, frame composition and frame deletion) each repeat the same boilerplate. Three of them open by looking up the target image and sending the same "EINVAL: image ID or number required" / "ENOENT: image not found" error when the lookup fails. All four close by writing the image and its animation back to the active screen and bumping the generation. These copies can drift apart as the animation code grows. I want the handlers tidied so each step lives in one place. Replies, stored state and timer scheduling must stay exactly as they are now.

Right now handleKittyAnimationFrame, handleKittyAnimationControl and handleKittyAnimationComposition each begin by calling resolveExistingKittyImage. If that returns nothing, they call sendKittyError, and the message depends on whether the control carries neither an imageId nor an imageNumber: "EINVAL: image ID or number required" in that case, "ENOENT: image not found" otherwise. Then they return. The ternary and both strings are written out three times. At the other end, those three handlers and deleteKittyAnimationFrame all finish the same way. They call storeAnimation(image, animation), assign the image into screen().imagesById[imageId], and call nextKittyGeneration(). The frame and control handlers also record, before moving the animation away, whether its playbackState is not stopped, so they can call scheduleKittyAnimationTimer afterwards.

The duplication invites drift. Someone could change one error string and forget the others. Someone could forget the generation bump in a new handler. Someone could read playbackState after the animation has already been moved into storage. I plan to add two private helpers.

The first resolves the image and sends the error itself. It returns the same optional pair of imageId and KittyGraphicsImage, so callers keep a single early return.

The second takes the imageId, image and animation by value. It computes whether the animation is running before storing, calls storeAnimation, writes the image into the active screen's map, advances the generation, and returns the running flag. The caller still decides whether to arm the timer. The composition and delete paths never scheduled a timer, so they just ignore the return value and behave as before.

I considered folding scheduleKittyAnimationTimer into the store helper. That would start timers from the composition and delete handlers, which do not do so today, so it would change behaviour. Returning a bool keeps that choice with the caller. I also considered changing resolveExistingKittyImage itself to send errors. It is probably used on non-animation paths where that reply is unwanted, and I would need to check its other callers first, so a separate wrapper is the conservative choice.

Ordering needs care. The running flag must be read before std::move(animation). Inside the helper it is read from the by-value parameter before storeAnimation consumes it, which is fine. Delete, and composition when its target is the current frame, call nextKittyGeneration for contentGeneration before storing, and the store then bumps it again. That double bump stays as it is. The helper takes the image by value, and callers already work on a copy of found->second, so moving it in is fine. deleteKittyAnimationFrame still calls terminal_.updateFullScreen after storing, and the OK replies keep their existing arguments, including frameNumber in the frame handler. The two declarations belong in the private section of the engine class header, next to the existing screen() and placementReferencesImage helpers.

Tests should confirm that nothing observable changes. An animation command that names neither an id nor a number gets the EINVAL reply. One naming a missing image gets ENOENT, in all three affected handlers. Loading a frame or sending a control that leaves playback running schedules the animation timer, while a stopped state does not. Composition and frame deletion still store the updated frames and bump content generation when they touch the current frame. Deletion still refreshes the full screen.